When a second start hands over a file while the running program is reading a project, the hand-over is taken. The file only opens after the read, so if the program closes during the read, the file never opens. Meanwhile the second start has already ended, believing it succeeded. Files handed over mid-read should not be lost.

Right now HandOverRoute turns off taking hand-overs in one place only: mainWindowClosing, when the close query has passed. That is a direct setTakingHandOvers(false). During a project read, hand-overs are still taken and queued to open afterward. If Closing or a halt stops the read, the queued file is dropped, and the second start has already exited. The fix is to refuse hand-overs while a read runs. The second start then keeps waiting and asks again. Once the read ends it is taken, or, if the program ends instead, it becomes the program with its own file.

Two conditions now control taking. I keep both as m_reading and m_ending and derive one value from them in a single updateTaking. Toggling setTakingHandOvers from two places would let the end of a read turn taking back on after closing has begun. m_reading follows TF_Main's readingProjectChanged signal, which fires when project openers are held for the read. The header comment needs updating. A test should pin both cases: a read that ends gives HandedOver, with the later file opening after the first; a close during the read gives First, with no "was not opened" in the log.